The catalogue loader does more than load: after the last element it judges the service password, shows a message and switches the service mode, unless the caller supplies its own check. The access code also lives in the catalogue's public interface. That ties a UI and service-mode decision to plain catalogue loading. Loading should only read the password. The desktop tool and crvuctl should each decide explicitly how it is judged, through one shared piece of service-mode code, so neither relies on a hidden default.

Today CatalogueHooks::checkServicePassword is optional. When it is empty, the loader falls back to DefaultCheckServicePassword with hooks.ui. That helper is declared in the catalogue header, next to kServiceAccessCode. crvuctl's RunInfo passes a lambda that calls DefaultCheckServicePassword anyway, so the default mostly acts as a second entry point to the same logic. I want the catalogue to stop owning this. When the hook is empty, the loader calls nothing and still goes on to readVersions and compareVersions, so state.password is only read, nothing is shown, and the service mode stays as it was. The judging moves to image/ServiceMode as CheckServicePassword. The access-code constant moves into a shared header. I could have kept the default and only relocated it, but a silent fallback is exactly what hides which caller decides. Making it explicit is clearer for the new crvuctl build command too, which includes ServiceMode.

Besides the header, the loader's call site changes, RunInfo switches to CheckServicePassword, and the desktop tool has to pass it as well, which still needs a look. A test should pin down that loading with an empty hook leaves the service mode and messages untouched while still reading state.password. It should also show that a supplied hook is called once, before the versions are read.